The FFT analyser's background analysis thread can start before `prepare` has finished setting up the state it uses. While audio is idle it feeds the silence buffer, which may still be unsized or stale at that point. The analyser should only start analysing once preparation is complete.

Today `prepare` calls `startThread` inside the block that sets up `fftFifo`, probably the spectrum-mode branch, whenever `rateIsUsable` is true. Only after that does it resize `silence` to `jmax(0, blockSize)`, reset `level` to -100 and call `levelAverager.prepare`. The analysis thread pushes `silence` into the analysis when no audio arrives, so a freshly started thread can read a buffer of the old size, or one being resized, and can race with the level reset. That is a data race, not just an ordering detail.

Rather than guarding each shared field, I'll move the thread start to the very end of `prepare`. Once it sits outside the original block, it has to test the spectrum condition explicitly, so I'll check `(mode & spectrumBit) != 0 && rateIsUsable`. Any earlier stop of the thread, and what happens when `prepare` runs again, still needs a look, so that a second `prepare` never resizes `silence` under a running thread. A test should call `prepare` in spectrum mode, feed no audio, and check that idle analysis works on a correctly sized silence buffer with no race reported.